The zip entry writer keeps its own private helper for writing a whole buffer to a file descriptor, retrying on EINTR and on short writes. The platform layer probably needs the same loop elsewhere. The wanted outcome is one shared, reusable write-everything routine that this writer calls, so the retry logic lives in a single place and behaves the same everywhere.

Right now an anonymous-namespace WriteAll inside ZipEntryWriter loops until the size reaches zero. It calls write and retries when the result is negative with errno EINTR. It returns false on any other negative result or on zero, and otherwise advances the pointer and shrinks the size by the amount written. WriteFileData casts the libarchive buffer to const char* before calling it. When the call fails, it builds the message "cannot write <path>: " followed by SystemError(errno), so whatever errno the write left behind ends up in that text.

I am going to delete the local helper and call Platform::WriteAll from platform/WriteAll.h instead, passing buffer directly. That means the shared version has to accept a void pointer, or an equivalent, and has to keep the same contract: it must still return false on a zero-byte write, and it must leave errno set from the failing write so the error message stays meaningful. I still need to check whether other files copy this loop and could switch over too. A test of the shared function should pin down three things: a complete write of a large buffer through a pipe, the false return on a closed descriptor with errno preserved, and correct handling of a zero-length input.